When the JACK server keeps restarting, the plug-in makes new MIDI clients on every short life of the server. The JACK library can then leave its locks held, and every later client hangs for good. After a loss, a server that answers again should only be used once it has stayed up for a while.

Today CheckServer drops a dead server, and once ServerAnswersNow returns true it goes straight on to make new objects on the server and reopen the chosen ports by name. A server that flaps therefore gets fresh clients from this process on each brief life. While the JACK library cleans up the clients of a life that has ended, it can leave its own locks held, and every client made after that blocks forever. So the fix is not to retry harder. The fix is to wait until the server has answered for a set time before using it.

I'll keep an optional steady_clock time, mAnsweringSince. I set it the first time the server answers and clear it on any check where it does not answer, so each gap restarts the wait. Until kServerSettleMs (500) has passed I return kNone. After that I clear the time and go on with the existing reconnect. This needs chrono and optional, plus the constant and the member in the header.

A test should check three things. A server that answers only briefly gets no reconnect. One gap resets the timer. A server that answers steadily reconnects once the settle time has passed.